When a QP and a CQ share the same hardware id and both post an async event, the second event lands in the first one's queued slot and replaces its code. One of the two events is lost. Each object should keep its own pending event even when the ids collide. An event posted again for the same object should still update that object's slot in place.

Today insert_locked asks queued_slot for a slot. That function walks from Ring.Tail to Ring.Head and matches on Slots[i].ObjectId == record->ObjectId. It compares only the id, so a CQ with id 7 finds the QP's queued slot for id 7 and overwrites its CodeAndKind. Ids are not unique across object kinds. The thing that really identifies an object is its MifhAsyncEventRecord. I could fold the object kind into the comparison, since code_and_kind already encodes something about the record. Matching on the record pointer is simpler and exact, though, so I am adding a Records array next to Slots in MifhAsyncEventRing.

Insertion stores the record at Head, and RemoveAsyncEvent clears it at Tail. Init zeroes the array. When a slot is updated in place, I also refresh ObjectId from the record, because the id is no longer what decides the match. The header comment for InsertAsyncEvent should say "the same record". The test posts a QP and a CQ, both with id 7, and expects two removals in order, 0x101 then 0x202, and after that an empty ring.